The meal calendar has no way to turn several days of planned meals into one shopping plan. Today the plan is only a flat run of item blocks, so there is nothing to show which day and meal each block belongs to. I want each meal headed by a line such as "Sat 2026-03-14: Lunch", with the item blocks of that meal under it. The list built from those meals should be the same one the windows save for the same items. Planning, the shopping list and deleting must pass these lines by, and deleting a block must never swallow them.

The plan rows now know two kinds of row. A header starts with "*" and has a non-empty fourth cell. A separator closes a block. blockLength counts rows from a header. It stops before the next header, or after the block's own separator, or at the end. If I put a meal heading between blocks and the block above it has no separator, deleting that block would run on into the heading of the next meal. So blockLength has to stop at a meal heading too, just as it stops at a header.

The heading is the weekday, date and meal name in the first cell, with four empty cells after it. I format it with QLocale::c() so the weekday stays English whatever the system locale is.

To recognise it I have to tell it apart from every other row. It cannot start with "*", or it could pass for a header. It cannot start with a blank, or it could pass for a separator. An ingredient row always has a quantity, so I test for an empty second cell, as well as an empty fourth cell and a non-empty first cell. Both functions go in the header with a comment. The documented promise of blockLength grows to say it never runs "into the next block or meal".

Tests should pin down these things. A header with no separator stops at the next meal heading. The exact text "Sat 2026-03-14: Lunch". The heading is neither a header nor a separator. The rows built for meals over several days are recognised exactly at their headings.